The device simulator answers again right after it acknowledges a restart or a Z3 apply, as if rebooting took no time. Real devices go silent for a while and then come back with their new settings. I want the simulator to be able to mimic that pause, with its length in milliseconds set on the command line, so that client retry and reconnect logic can be tested.

The option parser in this file takes numeric options such as delay, serial-delay and seed through ParseNumber, with 0..3600000 as the range for millisecond values. I add a "restart-delay" option with value name MS and a help text saying that after acknowledging a restart or Z3 apply the device hears nothing for that many milliseconds and then answers from its new settings. It gets the same 0..3600000 range and is stored in SimOptions::restartDelayMs, which defaults to 0. A value of 0 keeps today's behaviour, since the server only arms the silence when the value is positive.

The server owns the real work. It starts a clock, and a device enters the silent window only when its reply is exactly the single ack FF 01 <cmd> 4B, so a refused or faulted restart does not trigger it. While a device is rebooting it is skipped for every datagram, including searches. The reply to the restart itself still leaves from the device's old address. Tests should pin down that nothing is heard during the window, that answers come back after it with the new settings, and that a restart not acknowledged does not trigger it.